Only the reservation form's amount boxes restrict typing to what SoloNumeros accepts: digits, ".", "-" and the editing keys. Other forms will need the same restriction, such as a cash-register closing screen. Each form should not have to carry its own copy of that key filter, so the behaviour is shared and stays the same everywhere.

Today a private FiltroNumeros event filter sits in the anonymous namespace of the reservation form's source and is installed on fpTotal and fpPago. On a KeyPress whose text is exactly one printable character, it lets the key through only when SoloNumeros returns nonzero. Keys with no single printable character pass untouched, and that covers the editing keys. Because the filter is private, any new form that needs numeric-only boxes would have to duplicate it.

I'm moving it next to alPerderFoco in the Foco helpers and exposing a soloNumeros(QWidget*) call shaped the same way. The filter is parented to the widget, so its lifetime is handled. Foco now needs Module.h for SoloNumeros and QKeyEvent. I'm not using a QValidator, because the existing rule in SoloNumeros must stay the single source of truth. The reservation form then includes platform/Foco.h, drops its own copy and calls soloNumeros on both boxes. A test should check that letters are rejected while digits, "." and "-" are accepted, and that Backspace and the arrow keys still work.